The segmentation passes run on a single thread, which makes large images slow. We want them to use several threads when `Settings::threads` asks for it, or 0 for automatic. The result must stay bit-for-bit identical to the one-thread run for any thread count: levels, variance, labels and u. Otherwise output would depend on the machine it ran on.

Today each pass of the segmentation method walks the image on one thread. The window sums come from `columnSums` per column, and flatness is judged from sums of squares. To use more cores I split the columns into blocks and hand them to threads, with no more than one thread per `kPixelsPerPassThread` pixels. The catch is floating-point summation order. If each thread accumulated over whatever columns it happened to get, the totals behind levels and variance would vary with the thread count. So I sum a fixed partial per block and combine the blocks in block order. Then the split among threads never changes the arithmetic. A flatness test that sits right on the limit falls back to summing deviations one by one, in `flatWindow`, so rounding cannot flip a decision either. The noise estimate's differences are taken in float, so the straightforward reference in the other test probably has to follow suit.

The test should pin bit equality, not closeness. I compare a one-thread run against 0, 2, 3 and 7 threads using EXPECT_EQ on levels, variance, labels and u. The image is 330 × 430, which is large enough for two or more threads under the per-thread pixel bound, and its last column block is shorter than the rest. Noise of 0.18 (0.6 of the 0.3 gap between levels) makes the method run more than one round, and the test asserts that.